Parallel unzipping can let two members write the same file at once. Overlap treats two members as different files by their archive names. The name mapping, however, may turn a blank (on FAT) or a colon into "_". It may also rewrite names with odd characters, or fall back to 8.3 forms near the path limit. Members that end up on one file could then run side by side and collide. The schedule should serialize any member whose real target cannot be told from its name, and should treat names that differ only by mapped characters as the same file.

Today Key lowercases ASCII letters, turns "\" into "/" and strips trailing slashes. KeysOverlap compares those keys. Next refuses to start a member while an earlier, unretired member has failed or overlaps it. A member flagged alone (today, one whose decision may ask) waits until everything before it is retired. Members after it may still start beside it. That is fine for keeping questions in order, but not for a member whose file we cannot identify.

For the known substitutions I fold " " and ":" to "_" in Key, so "a b.txt" and "A_B.txt" overlap. The other rewrites can't be folded cheaply: control or non-ASCII bytes, the characters in "[]*?<>|\";", components ending in "." or " ", and paths near MAX_PATH where 8.3 forms appear. For those I add a static PlainName(name, folderLength). It returns false for such names, and ListMembers ORs that into the flag, now called Alone instead of MayAsk. The limit is 260 less 14, covering the 12-character 8.3 name and a separator. The path length is folderLength + 1 + name.size().

Running alone must now also block later members, so Next refuses to start while any unretired earlier member is Alone. The script test changes to expect S- while the alone member runs. Tests should pin the blank and colon overlaps in both directions, plus PlainName cases: a trailing dot in a middle component, a trailing blank, "..", a high byte, a tab, and a short name versus a longer one under a 240-character folder.